When the uninstaller cannot start its temporary copy and works from the installation folder itself, its own in-use file is reported as not removed and the folder stays behind. Instead, the report should say the file goes at the next restart, and the folder should go with it when nothing else is left.

Today RemoveInstallation takes only the owner window. In the fallback path, where no copy could be started, WinMain calls it from inside the installation. RemoveFile then fails on the running executable and adds it to report.notRemoved. Because the folder is not empty, RemoveFolder leaves it. Only afterwards does WinMain schedule the file for deletion at restart. By then the report and exit code have already been built from the failure, and nothing ever schedules the folder. Fixing this in WinMain would be too late. Only the removal code knows, at the moment of failure, that this file is the running program. So I am passing runningProgram in, with an empty string meaning the temporary copy is doing the work. With it, the failure becomes a note, and when the folder holds only that file, the folder is scheduled too.

Path matching must be case-insensitive, and a drive root still stays. Some platforms let a running program's file be deleted, so scheduling happens only when deletion actually fails. Both callers in WinMain must pass the new argument. A test should force the copy to fail, for example by pointing TMP and TEMP at a missing folder. It should then expect exit code 0 and either an empty folder or only SWEEPER.EXE, with the restart note in the report.